The 8×8 block loop in draw_blocks has two copies of the same texture-stepping code. For 32-bit pixels it calls px_tile_block. For every other pixel type it runs its own inline scalar loop. The scalar fallback behind px_tile_block carries a third copy of that loop. The copies can drift apart, and a fix to the stepping in one place would leave the others wrong. I want one scalar definition of the block that every pixel type shares, with exactly the same pixels as now for each type.

Today draw_blocks builds ru, rv, du, dv, ddu, ddv, eu and ev from the four corner WarpPoints. For uint32_t pixels it packs them into a PxTileBlock and hands it to px_tile_block. For any other Pixel it walks the 8×8 block itself, calling lut on each texel and stepping du and dv each row with q_add. px_tile_block_scalar repeats the same loop over a word table, stepping du and dv with plain uint32_t adds. Both loops index the texture the same way, ((u >> 8) & 255) + (v & 0xFF00).

I'll put a template in the header that takes the pixel type and any callable lut. px_tile_block_scalar then becomes a call to it with a lambda over the word table, and draw_blocks calls it in the non-uint32_t branch with its own lut. I could instead widen px_tile_block to take other pixel widths, but that function is the SIMD path over a word table. A header template lets the compiler inline each lut, so the 8-bit path stays a direct byte store and doesn't turn into a table lookup.

One edge needs a look. The old fallback stepped du and dv with q_add, but the shared loop uses wrapping uint32_t adds, as the word-table scalar already does. If q_add saturates or does anything besides wrap, non-32-bit output could change, so I'll check its definition first. Since the block values are now built once and no longer mutated, they can become const. A test should render the same warp with an 8-bit target and a 32-bit target and confirm the results still match the old output. It should also check that the SIMD path and the scalar path still give identical words.